Automatic synchronisation, the synchronisation dialog and the frame-rate choice are all methods of the main window TfmMain, even though they live in the playback folder. They reach into the window's fields and its frame-rate menu items by name. Playback should own this behaviour and its state, and reach the window only through a narrow interface. Then the window's menu commands just pass on, ui/ depends on playback/ and never the reverse, and the playback code can be understood and tested on its own.

Today the playback files define methods of TfmMain. UseAutoSync builds an AutoSyncPanel over the window. AutomaticSync1Click queues the panel's AutomaticClick and opens the dialog through AdjustSubtitle1Click if it is hidden. StopAutoSync tells the panel to stop. The panel and ShowFrameRateChoice list the six rate items as fields (SameAsMovie1, n001…n005), and the offset goes into the window's playback_ state. So playback is tied to the window's concrete members. I am moving these methods onto a PlaybackHandler that keeps its own PlaybackState, asks the window through a host interface (Subtitles, SetStatusText, Window) and is handed its controls once, with FrameRates as a list. The method names stop echoing menu captions: SynchronizeAutomatically, ShowSynchronizeDialog, ChooseFrameRate.

In this file the logic stays as it is: still one panel per handler, the QPointer guard in OnCancel, the queued call to the panel, and opening the dialog only when it is not visible. Elsewhere, RateItem can no longer index by position, so it looks items up by their "Tag" property. The window's menu handlers have to forward to playback_. Tests should check that the synchronise command opens a hidden dialog and starts the fit, that a second UseAutoSync changes nothing, and that the offset callback does nothing once the window is gone.